When a lesson starts, the tasks window gets built straight away, even if the pupil never opens it. That happens because the lesson window's start-up hands the window its tasks, its saving lock, its flags and its proportional layout, and asks for its control rectangles. All of these force the window into existence. The tasks window should be built only when the pupil first goes to it or something first needs it. When it does appear, it must look and behave exactly as if it had been built at start: the same tasks offered, the same locks and flags, and the lesson window's latest layout.

Today every start-up step in LessonRun goes through tasksWindow(), which builds the window on first use. That covers offerTasks, lockSaving, applyTasksFlags, applyAdditionalTasksFlag, tasksLayout and layOutTasks. So the start-up alone builds the tasks window. tasksLayout is the hardest part. It reads the rectangles of the laid-out controls as they stand, and those only exist once the window does. At that point they are still the design rectangles that createControls hard-codes. So I can move those numbers into a free function in TasksLayout.h, something like designLayout(). createControls then places its controls from it, and tasksLayout becomes static and returns it without touching any window. TasksWindow::layout() and its helper rectanglesOf go away.

For the other steps I record what the start-up has asked for in a small TasksStartup member. It holds the offered count, the saving-locked, flags and additional-flag booleans, and the last layout. Each step records its request and forwards it only if m_tasksWindow already exists. When tasksWindow() builds the window, after Form_Load it calls catchUpWithStartup, which replays the recorded steps in the start-up's own order and then the layout. I could keep the steps as a queue of callbacks, but the steps are few and fixed, and plain fields keep only the latest layout. Holding only the latest layout is what I want. TasksLayout.h now has to be included, because the struct is held by value in std::optional.

One edge case is a window built partway through start-up. It catches up on what it has missed so far and takes the remaining steps directly, with nothing applied twice. Another is a layout given several times before the window exists: only the last one should apply. Tests should check that start-up alone no longer creates the tasks window, and that building it later gives the same offered tasks, locks, flags and control rectangles as an early build would. They should also check that designLayout matches what createControls places.